While the board is idle, with nothing to draw and no input to read, the frame timer still fires several times a second. Each tick wakes the process only to find there is nothing to do. That wastes CPU and power on a screen that is just sitting there. When the board is at rest, frame ticks should stop entirely. They should come back as soon as something can make a piece move: the controller's timers, the mouse, the keyboard, or a change to this timer's settings. Changes made in the meantime should still show at once when the board wakes.

Today `DXTimerTimer` slows the frame timer to `IntervalleVeille` (250 ms) when `PeutVeiller()` holds. `Reveiller` spots the idle state by comparing the timer's interval with that constant, then restores the controller's interval through `FDXTimer.DefinirInterval(FDXTimer.Interval())`. `showEvent` uses the same trick to leave an idle state inherited from a previous match. The trouble is that the safety-net tick still runs four times a second with nothing to do. Checking "am I idle?" by reading the interval is also fragile, because a controller that asks for exactly 250 ms would look idle.

I want to suspend the underlying timer instead: `FDXTimer.Minuterie().Suspend()` in the tick when `PeutVeiller()` is true, and `Reveiller()` otherwise. `Reveiller` then checks `Suspendue()` rather than the interval, and draws straight away if the image is stale. It resumes only if `!PeutVeiller()`, so waking to show a one-off change, such as a blink of the waiting piece, does not restart ticks that have no work. Nothing periodic is left to recover from a missed wake-up, so every path that can change the state has to wake the board. The mouse and key paths presumably already call `Reveiller`, though that is worth checking.

The controller's adapter in the other file (`DefinirActif`, `DefinirIntervalle`, `Redemarrer`) must resume the timer before it acts, or a new interval or a restart would sit on a suspended timer. `showEvent` resumes directly. The `IntervalleVeille` constant goes away, and the header comment is reworded. Tests should pin down four things: no ticks at rest, ticks restarting after each adapter call and after input, an immediate redraw on wake when `ImageAJour()` is false, and no restart when the board can still rest.